The concurrency test for the file registry store runs two writers as two threads in one process. The claim it rests on, that its locks contend between threads the same way they do between processes, depends on which kind of lock the store takes, so the test may not be exercising the case that matters: two separate programs writing the same hive at once. I want the test to use real separate processes, to write enough values that their writes really interleave, and to stay quick on machines with an in-memory folder.

Today the test creates a TempDir and starts one std::thread that writes 300 values under the prefix "a" while the main thread writes 300 under "b". Each writer opens its own FileRegistryStore. Afterwards a fresh store checks every value and that only the hive and lock files remain. The comment justifies using threads by saying locks belong to the open file. That holds for flock, but POSIX record locks belong to the process, and two threads in one process would never block each other. I would rather not tie the test to that detail, especially as the real scenario is separate processes sharing a registry.

So I will fork two children, "p0" and "p1". Each builds its own store over the same directory and does 1000 Sets. A child cannot report through gtest, because EXPECT in a forked child goes nowhere. Instead each child combines every Set result into a single flag and leaves with _exit(0) or _exit(1). Using _exit matters: it stops the child from running gtest's teardown or the test body a second time. The parent waitpids on each pid and expects WIFEXITED with status 0, then checks every "p0v…" and "p1v…" value and the ListNames result as before. The bigger count gives the two processes more chances to interleave.

Each Set probably waits for the disk before returning, and I put two thousand such waits at about half a minute. Locking is what is under test, not durability, so when /dev/shm exists and is a directory I point TMPDIR there just while the TempDir is created. I then restore the old value, or unset it if there was none. This assumes TempDir reads TMPDIR; I still need to check that in the helper. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive that call. Without /dev/shm the test still runs on the normal temp folder, only slower.

There are a few smaller points. The threads header is replaced by sys/wait.h. If fork fails on the second pass, ASSERT_GE returns early and leaves the first child unreaped. That is acceptable in a test, but worth knowing. What the test should pin down is that two separate processes writing interleaved keys to one hive lose no value and leave behind no temporary or backup file.